Links opened from the plug-in are treated as unsolicited popups and blocked. This covers clicking a linked image and the "open in new window" command. The browser only lets a plug-in open a window when the call is marked as user-initiated. Opening these links should work as the user expects. Browsers that lack the popup-state mechanism, or an old or short function table, must keep behaving as they do now.

Today this file wraps only two browser calls, the user-agent query and NPN_GetURL. Each checks that BrowserFuncs is set and otherwise returns an error. Every link the plug-in opens goes straight through geturl. Browsers block windows a plug-in opens outside a user gesture unless the call sits inside the push/pop popups-enabled-state pair. So "_blank" opens from the menu, and link clicks fired on button-down, get blocked. I'll add NPN_PushPopupsEnabledState and NPN_PopPopupsEnabledState. I'll also add one helper that brackets NPN_GetURL with push(1) and pop, so callers don't repeat the pairing. The menu command switches to that helper. The window procedure, separately, follows the link on release after a press on it, tracked in the new linkPressed field.

The pair can't just be called blindly. An older browser's table may be shorter than the struct, or report a minor version below NPVERS_HAS_POPUPS_ENABLED_STATE. It may also leave the entries null. Before calling, I check the low byte of the version, and that size reaches past the offset of poppopupsenabledstate plus a pointer (hence stddef.h). I also check that both pointers are non-null. If any check fails, the calls do nothing and GetURL still goes through. A test should confirm that a new-window command opens a frame inside the pair. It should also confirm that a browser reporting an older version gets no push/pop calls but still opens the URL.